Care actions in the room are picked by bare integer codes. The tests call the watering-can toggle as action 11, which tells a reader nothing and breaks quietly if the numbering shifts. Action dispatch also needs a long list of separate room parts passed one by one. Actions should be named, and dispatch should take the room as a whole, so callers and tests stay readable.

Right now the test fixture's runActionNow takes an int and forwards it to runAction, together with the frame, the services and, one by one, the room's care, can, walk, activity, animals, hold and signs. drawActionBar in Room::draw takes the same long list. So every call site has to know which parts of the room each action touches. The code is a magic number, so TheCanNeedsOneAndToggles reads as "run 11" three times. I'll give the actions a scoped enum, CareAction, and have runAction take the Room itself in place of the scattered parts. I'll do the same for drawActionBar, so the draw and input paths see the same state. Another choice is to keep the parameter list and just name the int. That would fix readability but still leave every caller wiring up seven parts by hand.

The fixture's runActionNow will take a CareAction and pass r directly. The can test changes to CareAction::Can. Its checks stay the same: the "can.none" toast with no can, then canInHand toggling with Tick at 1.2 on and 0.9 off, and the toast "Watering can: 7/10. Click a flower." Any other caller of runAction or drawActionBar probably needs the same update, and I still need to check where the old numeric codes came from, such as button indices in the action bar.